Today, pasting a block of text while the console is paused at a "more" prompt makes the first pasted line answer the pause. The rest of the block is then lost or misread. An interrupt also leaves typed-ahead keys behind, and they leak into the next prompt. Separately, the session should remember the last SQL statement entered interactively, whether it comes from line mode or from delimiter-split pieces, so later features can refer back to it. Pasted lines should be kept for the prompt, and the pause should wait for a real keypress.

ReadPauseReply currently calls ReadInputLine and treats whatever comes back as the reply to the pause. If the user pastes several lines while output is paused, the first pasted line gets parsed as a pause answer and the remaining lines have no clear home. I want a read that tells typed input apart from a pasted burst. ReadTypedLine fills `reply` with the typed answer and hands back the pasted lines separately. I push those onto session.linesAhead so the main loop runs them at the prompt. This is better than discarding the paste or re-parsing it inside the pause handler, because linesAhead already exists as the queue for deferred input.

AfterInterrupt already clears linesAhead and pending splitter text, but an interrupt should also drop any keys buffered ahead. Otherwise stale keystrokes probably answer the next prompt or pause. Adding DiscardKeysAhead next to ClearInterrupt covers that. It still needs a look that this call doesn't block when nothing is pending.

For lastStatement, I record the text only when source.fInteractive is set, so script files don't overwrite it. There are two paths: RunReadyPieces for split statements and RunLineModeLine for whole lines. In line mode I restructure the ternary so console commands (backslash lines) never become lastStatement, and only SQL does. Tests should cover these cases: a paste during a pause queues every line and the pause still waits; an interrupt leaves no keys ahead; lastStatement updates for interactive SQL but not for console commands or non-interactive sources.